Every menu command on App (closing, minimising, the about window, the seven page items and the help toggle) is declared to return a bool that is always true, and the header comment says "each returns true (handled)". Nothing uses that value. It is noise that invites callers, tests included, to wrap the calls in checks that can never fail. The wanted outcome is menu commands that simply perform their action and return nothing. Behaviour stays unchanged, and the tests call the commands directly and check the effect instead.

Right now each _XxxItem_Action on App returns bool, and every body other than the page items' ends in return true. The page items forward to showPage, which also returns true after it sets the current index on the page panel. The MenuHandler table pairs an item name with a member pointer of type bool (App::*)(), and addMenuHandlers binds each item to its handler through a queued connection. I can't find any place that reads the result: the binding has nowhere to send it, and the tests only pass it to QVERIFY, where it can never fail. The bool is a leftover "handled" flag that means nothing here.

I'm making every menu action and showPage return void, and changing the member-pointer type in MenuHandler to match. That keeps the table uniform, and all handlers have to agree on one signature anyway. I considered keeping the bool and making it meaningful, for example returning false when the about window is open and Bezárás only closes it. No caller would act on that, so it would just be new surface. None of the bodies change: _CloseItem_Action still picks between closing the about window and quitting, minimise still clears WindowActive and sets WindowMinimized, and about still runs show, raise and activateWindow.

The declarations in the header change to match, and the comment becomes a description of how the items are bound by name. In the tests, the QVERIFY wrappers around _AboutItem_Action, _MinimizeItem_Action, _ShowHideHelpItem_Action and _OtItem_Action become plain calls. The checks that follow each call already pin the real behaviour: the about window exists and is visible, the main window is minimised while the about window is not, phlp and the help item text switch, and ppage becomes 4. Anything else that takes the result of an action would stop compiling, so the build will catch any caller I've missed.